The sources are formatted inconsistently. The benchmark program, the tests, the XML reader and the registry each follow different habits. Braced initialiser lists appear both with and without inner spaces. Some lines run far past the width the rest of the code keeps to, while others wrap early. Assignments break after the `=` in one place and before it in another. Macro continuation backslashes are aligned to yet another width.

I want every source file to follow one formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change at all.

In the benchmark file, formatting is whatever each line's author typed. Braced lists are written tight, as in `{"idle"}`, `{_self, "one"}` and `timespec t{}`. Several lines are very long and never wrapped: the `find ... -exec cat {} +` command strings, the `row(...)` signature and its calls, the `measure(...)` call in `main`, and the `QStringLiteral(...).arg(...).arg(...)` chain in `makeTemplate`. The other sources are no more consistent. `Registry::processDir` breaks after the `=`. The fuzz macro `FUZZ_CHECK` aligns its backslashes to a narrower width than other long lines use. The device reader pushes tight `{Device, root.get()}` pairs. Test data rows write their braced lists tight.

The cause is probably that no single formatting configuration has been applied to every file. Each file drifted on its own, and each edit adds more mixed style. Fixing only this file by hand would leave the same drift in the test and library files that change alongside it. So I run the formatter with one agreed configuration over the whole tree and take its output as it is. That configuration needs a wider column limit than some of the old wrapping assumed, spaces inside braced initialisers, and binary operators such as `=` placed at the start of a wrapped line. I don't hand-tune individual lines against it. A hand-tuned line would just be reformatted on the next run, and the point is that the tool and the code agree.

Some constructs need a careful look after formatting. In `makeTemplate` the `.arg()` chain now puts one call per line. I check that the order of the four arguments is unchanged, since the `%1` to `%4` placeholders depend on it. The long shell commands passed to `m.tool` are wrapped at the call, but the string concatenations themselves must stay byte-for-byte the same. A space lost or gained inside a literal would change the command being measured. Likewise, the `row(...)` calls only move their trailing arguments to a continuation line. The markdown table text they print must stay the same. For `FUZZ_CHECK`, realigning the backslashes is harmless only if each one is still the last character on its line.

Nothing beyond whitespace should change anywhere. I go over every touched file for anything other than spacing and line breaks. The places where code moved across lines get the closest look: the test rows built with `<<` chains and `QStringList { ... }`, `billionLaughs` with its repeated entity lines, and the `startElement` handlers in the XML tests. Any other sources the formatter touches need the same check. Any file left out of the run will probably stand out in the next review.

No new test logic is needed, since behaviour stays the same. What should pin this down is that the project still builds without new warnings, and that the existing unit tests, XML reader tests and fuzz harness still pass unchanged. The benchmark should still accept its `data`, `measure` and `one` commands and print the same table headers and row labels. I also want the formatter's dry-run check to report no differences across the tree, so the style holds from now on rather than drifting again.